Text that comes from outside, such as GCP answers, names, catalog entries and plug-in output, is printed to the terminal as it is. Control characters can move the cursor or look like a line of their own. With --json, a string holding bytes that are not UTF-8 makes the whole output fail. People should see every control character or broken byte as a visible escape, and --json should always print.

Today the commands write this text straight to std::cout: log lines, job kind, job error, result properties, and every cell that Table::render lays out. The --json paths call dump(2), and nlohmann's default strict handler throws on invalid UTF-8. I want one declared function that turns text into a printable form. It keeps printable ASCII and well-formed UTF-8. It writes \n, \r and \t as those two-character escapes. Other C0 bytes, DEL and stray bytes become \xNN, and C1 code points (U+0080 to U+009F) become \uNNNN. A second function gives the JSON dump with the replace handler, so bad bytes become U+FFFD.

I escape when printing, not when storing, so the catalog still holds the exact text and JSON still carries it. The UTF-8 check has to be strict. Overlong forms, surrogates and anything above U+10FFFF count as bad bytes. Table::render must escape the cells before it measures widths, because escaping makes them longer. In cmdShow, values that are not strings are also dumped with replace. Tests should pin down that ESC becomes \x1b and CR shows as \r. C2 9B should become \u009b, while é stays as it is. A lone C0 byte, and ED A0 80 (a surrogate), should each be escaped byte by byte. A JSON string with invalid bytes should print with U+FFFD and not throw.